Sync merge has two gaps when it decides which received credentials to keep or overwrite. It uses the list of credentials the user changed locally since the request was sent, but that list leaves out rows in groups no schema defines and rows whose values no longer decrypt, so such changes can be overwritten. Updating a credential also matches on the identifier only, so another account's row with the same identifier could be rewritten under the wrong data key. The merge should see every locally changed row, and updates should touch only the user's own row.

Right now TSynchronizer::StoreReceived builds its set of "changed since N" identifiers from TCredential::ListModifiedSince. That call goes through FromRows with the user's encryption key and the group lookup, so it decrypts every row. It also drops rows whose group is unknown, and a row that fails to decrypt may break it. The merge only needs identifiers, so I'll add a static IdsModifiedSince that selects uniqueid from credential where userid matches and modificationtime is at or after the bound. It fills an unordered_set and decrypts nothing. The merge code that moves out into MergeReceived can then use it. Fixing ListModifiedSince itself would be wrong, because callers that need whole credentials still have to skip orphans.

Separately, TCredential::Update filters only on uniqueid. Save picks Update when the user has a row with that id, but the UPDATE would still rewrite every account's row with that id, each with values encrypted under this user's key. I'll add "AND userid=?" and bind user.UniqueId, and extend the header comment to match. In the test I'll rename the boundary test and then damage one row's valuejson. It should assert that the ids at Now include the at-boundary row, the orphan and the damaged one, and leave out the earlier row. It should also assert the set is empty past the last time. A cross-account Update test would be worth adding too.